File and folder names that have no Shift-JIS form are quietly turned into something else when they pass between the system's UTF-8 and the engine's Shift-JIS. The engine can then open or create the wrong file without any sign of it. Callers need a way to tell whether a conversion was exact, so they can refuse such names and report the problem. They also need a readable, lossy form of a name to use in error messages.

Today this file offers SjisToUtf8 and Utf8ToSjis, each a thread_local Converter whose Run takes a callback for input it cannot convert. Both only return a string, so a caller cannot learn whether anything was lost. I do not want to change what the existing callers get. Instead I am adding two exact variants, one for each direction. Each has its own thread_local converter and a callback that clears an exact flag and consumes the whole rest, so conversion stops at the first failure. They return the flag and write the result to an out parameter. Because of this, the output is truncated whenever the flag is false, and callers must not use it then. Only report the error.

For messages I want the opposite: keep going and make the loss visible. That conversion appends '?' for each unconvertible character and skips the character's UTF-8 length. The length is 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise, clamped to what remains so a cut-off sequence at the end does not overrun. A stray continuation byte counts as 2, which is only a rough guess. The path code and the pack code around it probably still need a look to make sure they use these rather than the lossy conversion.

Tests should cover four cases. ASCII and kana convert exactly in both directions. A character with no CP932 form gives false. The message form puts one '?' per bad character and keeps the text after it. A truncated trailing sequence is handled without reading past the end.